When decoding an image, the scratch buffer that receives the inflated colour stream is zero-filled over its whole capacity and then mostly overwritten by inflate. For large images that doubles the writes to memory for no gain. Make this faster, but every byte of the scratch must still be defined after a successful inflate.

InflateColour checks the capacity with torva::AllocationFits, then calls scratch->allocate, which zero-fills the buffer. It sets *produced to the capacity and returns what Inflate returns. Inflate then writes its output over the front of those zeros, so the zeroing is wasted on every byte the stream produces. I want an uninitialised allocation, probably a sibling of allocate on HeapBuffer; if allocateUninitialised does not exist yet it has to be added. After Inflate succeeds I memset only the tail from *produced up to capacity. The end state is the same as zero-filling first, so the readers, probably RebuildAlpha among them, see identical bytes.

On failure I return right away without clearing. That needs a look at the callers to confirm that nothing reads the scratch after a false return. The doc comment also changes: "nothing allocated" is not accurate, since the buffer may exist but go unused. Tests should cover a stream that fills the capacity exactly (tail length zero), a short stream whose tail must read as zeros, and the oversize and bad-stream paths still returning false.